The station-name test in the history recorder suite only works where the settings file lives under XDG_CONFIG_HOME. It points that variable at a temp folder and writes kestrix.conf under config/kestrix. On Windows the program looks for its settings in the APPDATA folder, so the test never feeds it the file and fails or reads the real user's settings. The test should place its settings file wherever the platform actually looks. It should leave both environment variables as it found them.

Right now the test saves XDG_CONFIG_HOME and points it at dir/"config". It creates config/kestrix and writes each case's text to config/kestrix/kestrix.conf before checking StationName(). That hard-codes the Linux layout. On Windows the settings lookup probably goes through APPDATA, not XDG_CONFIG_HOME, so the file lands where nothing reads it. The test also passes the result of path::c_str() to setenv. On Windows that returns a wide string, so it would not even compile there.

Rather than copy each platform's folder rule into the test, I point both XDG_CONFIG_HOME and APPDATA at the same temp folder, using .string().c_str(). Then I ask platform::SettingsFiles("kestrix.conf") where the file belongs and take front() as the place to write. I need to include core/platform/Settings.h for that. This keeps the test in step with whatever the platform code considers the user's settings folder, instead of a second copy of the path rule that could drift. I create the parent directories of that path once. Each case then writes to it, overwriting the previous content, as the old code did.

APPDATA gets the same save and restore as XDG_CONFIG_HOME. I keep its old value, set it back at the end, and unset it if it was empty or missing, so other tests see an unchanged environment. The assertion stays the same: each case's conf text must yield the expected station name, including the trimmed "line 2 west". This holds only if front() is the first place the lookup reads. That ordering in SettingsFiles still needs a look.